The small vector helpers in this header, the Vec3 and Vec2 operators together with dot, length and cross2, are written as one-line function bodies. The rest of the project is being brought onto one formatting style, and that style never puts a body on the same line as the signature. As long as these one-liners stay, running the formatter over the tree keeps rewriting this header and creates noise in unrelated changes. The wanted result is that the header matches the project style, with every behaviour, signature and inline qualifier left exactly as it is.

The header defines Vec3 arithmetic (operator+, operator-, scalar operator*, operator+=, dot, length) and Vec2 arithmetic (operator+, operator-, operator*, cross2) as single-line inline functions. cross and normalize already have their bodies on separate lines, with cross returning its braced initializer on one indented line. That mix is what the project style complains about: short functions are not allowed on a single line. The same formatting pass is probably happening in the other files too. They show the same pattern, with a long meshopt call rewrapped, if/else bodies split onto their own lines, and trailing comments realigned in BakeStats and BakeInput.

The fix is purely textual. Each one-liner becomes a signature line with an opening brace, an indented return statement, and a closing brace on its own line. I considered keeping the one-liners by adding formatter-off guards, but that would turn this header into an exception. The header is exactly the kind of code where consistency with cross and normalize helps readability, so I would rather follow the rule. I also want to keep the operator bodies untouched in content: operator+= still returns a = a + b, length still calls std::sqrt(dot(a, a)), and normalize keeps its zero-length guard.

The risks are small but real. Nothing may drift in the arithmetic, for example swapped operands in cross2 or the sign in operator-. Every function must stay inline, because the header is included from several translation units and dropping the qualifier would cause duplicate-symbol link errors. The struct definitions and the Mesh comment that follows should stay where they are.

No new test is needed for behaviour. The checks that matter are these: the project builds, the existing tests pass unchanged, and running the formatter again on this file produces no changes. A build that includes the header from more than one source file confirms that the inline linkage is still correct.